The sector map's background (tile bases, planets) has no signal for when it changes. A cached picture of it either gets redrawn every frame or goes stale. We want a way to tell when a new sector is built, a planet is detected, or a base turns visited, so the cache can redraw only then.

Right now SectorView::sync walks the tiles and, for every mission tile, looks up its mission and calls setTexture on the base, visited or not. It does this on every call, whether or not anything changed. rebuild sets builtRevision_ and built_, but nothing tells a caller that what drawBackground would paint is different now. Detection matters here as well: Sector::detectPlanets flips shouldDrawNameText once the ship comes near a base. That is a change the background cares about, and sync never records it.

I'll keep each tile's last-shown visited and detected flags in TileSprites. In sync I skip a tile when neither flag has changed. When one has, I set the texture, store the flags, and bump a backgroundRevision_ counter. rebuild bumps it as well, since a new sector replaces everything. A plain counter is simpler than a dirty flag because the cache doesn't have to clear it. It compares against the last value it saw, like builtRevision_. One edge case: the stored flags default to false. A freshly built, unvisited, undetected tile therefore doesn't bump in sync, but rebuild's bump already covers it. Tests should check that repeated syncs leave the revision unchanged, that a detection or completion bumps it exactly once, and that rebuild bumps it.